The read-ahead in the recordset code keeps a separate atomic flag that mirrors its stop and hold state, and the two have to be kept in step by hand. The fetching thread should see a stop or hold straight from the state the mutex already guards, with one source of truth and no change in behaviour.

Right now `TakeThread` sets `m_bStop` or `m_bHold` under `m_mutex` and also sets `m_bHalt`. The read-ahead thread, between fetches in `Fill`, checks only `m_bHalt.load()`, without the lock. So `m_bHalt` duplicates `m_bStop || m_bHold` and exists only to let the thread peek without locking. Any new path that sets stop or hold but forgets `m_bHalt` would leave the thread fetching. I'll drop the atomic and its `<atomic>` include, drop the extra store in `TakeThread`, and have `Fill` take `m_mutex` briefly when `bOnThread` and test `m_bStop || m_bHold` directly.

The lock is taken once per fetch, not per row, so its cost against a driver call should be small. It must be released before calling the driver, since a reader waiting on `m_mutex` must not block behind a fetch. A scoped `lock_guard` inside the `if` does that. The reader path in `Fill` (`bOnThread` false) never touches the lock, which matters if it is ever called with `m_mutex` already held. I still need to confirm that nothing else reads `m_bHalt`. A test should pin down that a stop or hold raised mid-read ends the thread's fill before its next fetch.